Every benchmark program repeats the same start-up in its main: it points the config and data folders at a throwaway directory, creates the Qt application, and runs Google Benchmark. Copies can drift apart, and a new benchmark could miss the isolation and touch the user's real settings. One shared start-up is wanted.

Today this main creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its path with setenv, builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same block. Two of them also do warm-up work between Initialize and RunSpecifiedBenchmarks: one calls tree(), another reads every library track file in 1 MiB chunks. I'll move the whole sequence into one helper, runIsolatedBenchmarks(argc, argv), in a shared header, with an optional callable that runs at that same point.

The order matters. The environment has to be set before the application and before anything reads settings. The temporary dir has to stay alive until the runs finish. Warm-up has to run after Initialize, which parses and strips the benchmark flags, and before timing starts. This main has no warm-up, so it passes only argc and argv. A quick check is a run that writes no settings under the real home and still accepts --benchmark_filter.